Converting and scaling live video through a colour mode (for example black to yellow) does the full per-pixel work on 32-bit RGB even though, for most modes, every output pixel is one fixed colour with a few channels that move together. That makes the converter and scaler slower than they need to be, which matters for smooth live display on modest machines. Conversions also have no place to keep per-curve lookup work they could reuse. Colour-mode output should get noticeably cheaper while looking exactly the same as it does today.

Today a compiled ColourCurve is a 4096-entry-style table of 0xFFRRGGBB pixels, plus a handful of limits (textLimitByte, paperLimitSum and so on) that the YCbCr converter copies into its Params. Every pixel is still converted to RGB, quantised and looked up, and the scaler blends full 32-bit pixels. For a mode like black to yellow, though, blue never moves and red and green rise in lockstep. So each output pixel is the same base with one byte value written into some channels. If I can detect that, a picture can be carried and blended as one byte per pixel and widened to 32 bits only at the end.

I want the curve itself to say whether such a tone exists, because it knows its table and is compiled once. In compile(), after the table is built, a findTone step ORs together each entry XORed with entry 0. That gives the moving channels. The lowest moving byte sets the shift, and the base is entry 0 with those bytes cleared. Then I confirm that every entry equals base with the tone written into all moving bytes. If any entry fails, there is no tone. A curve that is one colour throughout has no moving channels and also gets no tone. I don't test the identity as a special case. It probably fails the check because its channels move independently, and the header comment promises null for it. Tone::pixel and toneOf stay inline, since the kernels call them per pixel.

Conversions also want per-curve derived data. The converter plans a 65536-entry luma-bounds table per chroma pair. Building it once per frame would waste the saving, so the curve keeps a keyed cache, derivedTable, built on first request under a mutex. A std::map keeps references to its entries stable, so handing out a const reference is fine. Both members are mutable because curves are shared as const. The only cost is that build() runs while the lock is held.

Tests should check that findTone accepts black to yellow, gives the expected channels and shift, and rebuilds every table entry exactly. It should reject identity, uniform and mixed-channel curves. The converter and scaler on the tone path must match today's output pixel for pixel, and a second derivedTable call must return the same object without building again.